Building the pattern table for a generic log gets slow and memory-hungry on big inputs. The table of pattern records keeps growing one key at a time and reallocates repeatedly, copying records each time. It should grow at most once, with the summary output unchanged.

Right now `detect_generic_log` fills `log.line_patterns` and then lets `PatternCounter` append a record to `log.patterns` whenever a new key appears. The vector has no capacity up front, so it regrows several times on a large log, and every regrowth moves all existing records. Only lines with a level are counted, so the number of keys cannot exceed the count of such lines. The earlier pass `first` probably already tracks that count in `parsed_`, but nothing exposes it yet, so I need to add a `parsed()` accessor next to `nonblank()`.

Reserving `n`, the total line count, would also be correct but is looser than necessary. The parsed count is a tight bound. Any part of the reservation that goes unused is probably never touched, so its pages cost little. A zero count simply reserves nothing.

A test should confirm the summaries are unchanged. It should also confirm that the data pointer of `log.patterns` stays the same from the reserve to the end of counting.